The screenshot test that compares each window with its reference image is flaky on slow machines and sanitizer builds. It grabs the window after a fixed wait, but the status card's colour transition can still be running then, so the capture catches an in-between colour. The test should capture the window only once its picture has settled, so that comparisons stay reliable wherever it runs.

Today the test waits a fixed 400 ms for the status card's colour transition, requests an update, waits for one frameSwapped, waits another 50 ms, and takes the screenshot. The transition runs on the render loop's clock, and a slow machine or a sanitizer build stretches that clock. The 400 ms budget can then run out mid-animation, and we compare a half-faded card against the reference. Raising the fixed wait would only shift the threshold and slow every run, so I'd rather detect stability directly.

I'll loop. Each pass requests an update, waits up to 2000 ms for a frame swap, pauses 150 ms, and grabs. I stop once a grab equals the previous one and at least 400 ms have passed since the window was shown, using a QElapsedTimer. The 400 ms floor keeps two identical early frames, taken before the transition starts, from counting as settled. The previous image starts out null, so the first pass can never match it. To keep a genuine perpetual animation from hanging CI, the test fails with a clear message after 20 s. The reference comparison that follows stays the same.